The exact-solver benchmark runs its score-balanced grouping case for every class by default, and each of those solves can take up to 20 s. With the default of 2000 classes, `make bench` runs far too long. By default it should finish within about half an hour, and running more scored classes should remain possible on request.

Right now `scoredClasses` starts out equal to `classes`, which defaults to 2000 and can be overridden by VELMORA_EXACT_CLASSES or argv[1]. After that, VELMORA_EXACT_SCORED or argv[2] can override it. So a plain run solves the tiered score-balanced gap for all 2000 classes. At up to 20 s per solve, that is hours of work, and it makes `make bench` impractical. I could fix this by lowering the overall class default, but that would also drop the cheap unscored coverage, which I want to keep. Instead I'll cap only the default for scored classes at the smaller of `classes` and 100. A run with fewer than 100 classes still scores all of them. The environment variable and the second argument still take precedence, and they can set the count above 100.

I also have to update the usage comment at the top so it says the default is 2000 classes, of which the first 100 also get scores. Next to the new default I'll add a short note explaining the half-hour budget. A quick check should confirm three things: with no arguments, 100 classes get scored; with `rules_exact_bench 50`, 50 do; and an explicit scored count still overrides the cap.